The update worker stalls on every status line. Each line it reports waits until the user-interface thread has added it to the status list. If the dialog is busy, the worker stops downloading and installing. A burst of lines costs one full round trip per line. The worker should hand lines off and carry on at once. Lines must still reach the list complete and in the order they were reported. A line reported from the dialog's own thread should still appear immediately.

Today AddStatusLine calls SendMessage with WM_ADDSTATUSLINE and passes the CString's buffer as lParam. That only works because the call is synchronous: the text has to stay alive until OnAddStatusLine has run LB_ADDSTRING. Switching to PostMessage alone would leave a dangling pointer, so the text has to be copied and owned somewhere the UI thread can reach. I'll keep a mutex-guarded deque of std::string on the dialog. The worker appends to it. Only when the deque goes from empty to one entry does it post a bare WM_ADDSTATUSLINE, so a burst costs one hand-over. The handler swaps the whole deque out under the lock and adds each line, moving the caret as before. A line appended just after the swap finds the deque empty again and posts anew, so nothing is stranded. If a posted message arrives after its lines were already drained, it finds an empty deque, which is harmless.

On the UI thread, posting would delay the line, so AddStatusLine drains directly there. That needs AfxIsUserInterfaceThread and CWnd::PostMessage in the framework, and WindowCore probably has to provide OnUiThread and PostMessage. The dialog header's comments about synchronous messages and lParam need rewording. Tests should pin down three things: lines arrive in order and intact, a burst posts once, and a UI-thread call shows the line immediately.